Whenever a new sealed application frame type is introduced, it is easy to forget to give it a required peer permission or a handler. The code still compiles, and the frame is quietly treated as needing no permission or is simply dropped. I want the compiler to refuse to build until every such type has a permission and a destination.

Today `is_app_frame_type` and `permission_for` both switch over a raw `uint8_t` against the `FrameType` constants, and both have defaults. `permission_for` returns 0 for any type it does not know. In `on_app_frame`, a `needed` of 0 skips `undecided_.admit` entirely, and the dispatch switch falls back to its default. So a new application type that someone forgets to list gets through with no permission check, and nothing flags it.

I'll add a scoped enum whose values are the wire numbers of the sealed types, plus a function that maps a byte to an optional of that enum. Switches over the enum carry no default, so a compiler warning about an unhandled enumerator points at each place a new type must be added. `is_app_frame_type` then just tests that the optional has a value. In the dispatcher, an unknown byte, or one that maps to permission 0, is logged as an ignored stranger line and goes nowhere, instead of being admitted. Tests should check that an unknown type is dropped with its hex logged, and that every known type maps to `kPermissionChat` or `kPermissionBlobs`.